Game history currently accepts a stored game whose double-up guess reveals the joker or a seven, even though the double-up never deals either card. Such records are damaged and should be refused the same way as other impossible records. This keeps bad history from being replayed or displayed.

The RefusesRecordsNoTableWrites test builds a valid GameRecord and applies a list of damages to it. Each damaged record has to be refused. The list covers bad draws, an out-of-range Prize and an out-of-range End. It checks nothing about the Guesses of a double-up. The double-up deals neither the joker nor a seven, so a guess entry that shows JokerValue or 7 describes a round that cannot happen. History validation probably lets it through today. That validation still needs a look to confirm, and it must reject those values.

I'm adding two damages. Each sets the Prize to HighPair so the game is a win that can be doubled, then puts in a single guess {true, JokerValue, false} or {true, 7, false}. Using a legal prize means the refusal can only come from the guessed card, not from some other check. I'm also keeping the End damage last, after these two, and adding a trailing comma so the list is easy to extend.